When the window uses a software renderer and is not 800 x 600 (for example 1600 x 1200), what it shows does not match a screenshot taken at the same size. Meshes that are only copied or turned, glow, and translucent panels can come out differently. Frame after frame, the scaled software window should show exactly the pixels that a screenshot at the window's size would show. It should still redraw only the parts that changed. Anyone who checks the window against screenshots, or expects both to look the same, needs this.

At present, `DrawScaledFrame` draws the picture the same way for software and graphics-device windows. It sets `context.picture` as the render target of the window's own renderer and runs `DrawRegions` on the changed regions. For software, it then reads each region back with `SDL_RenderReadPixels` into `context.copy` and scales that copy into the window surface. Both the drawing and the read-back go through the render-target texture path. A screenshot instead draws with a software renderer onto an 800 x 600 surface. There the engine may write pixels itself, through its own copies and turns and the glowable-surface path. Because the two paths differ, the scaled window and the screenshot at that size do not agree pixel for pixel.

My plan is to give a scaled software window the same setup a screenshot uses. It gets a second `RenderContext` that owns an ARGB8888 surface of `kScreenW` x `kScreenH` and a software renderer made on it, created lazily and kept in a `scaledDrawing` field. Changed regions are drawn into it with `DrawRegions(*drawing, list, regions, GlowableSurface(drawing->surface))`, so the engine's direct pixel writes apply. After an `SDL_RenderFlush`, the surface's pixels are already the picture, which removes the read-back and the `copy` vector. `ScaleIntoSurface` then needs a raw `const uint32_t*` in place of the vector. This also assumes that a 32-bit 800-wide surface's rows are tightly packed, as `ScalePicture` probably expects. Redrawing the whole picture into the surface would be simpler, but it would throw away the tile tracking. The graphics-device path stays as it is. Its render-target calls simply move into its own branch, with `NoteRedrawn` called in each branch after drawing.

The texture caches need care. While the window is scaled in software, its own uploaded textures are never drawn, so when the drawing context is first made I destroy them all and clear the map. I also reset `pictureShown`, so the whole picture is drawn into the fresh surface. I copy `context.window` into the inner context, probably so that it keeps the copies a window keeps, since its pixels may go. The exact effect of that on retention still needs a look. When the window returns to 800 x 600, `DrawWindowFrame` destroys `scaledDrawing`, because its copies are useless at that size. `DestroyRenderContext` must also free it recursively, and it already handles a null pointer through the reference.

Eviction must cover the inner context too. The `AfterFrame` destructor calls `EvictUnshownTextures` on the drawing context as well. It folds that context's `dropped` flag into the outer one with `std::exchange`, so `ReturnFreedMemory` sees it and the inner flag resets.

On failure: if the surface or the software renderer cannot be created, the helper frees what it made and returns null, and `DrawScaledFrame` returns false, so no frame is drawn. The window-surface handling is unchanged. The whole window is redrawn when `Engine.redrawNeeded` is set, when the picture was not shown, or when the size changed; otherwise only the scaled boxes of the changed regions are updated.

The test sets the window to 1600 x 1200 under a fake clock. It builds a full background and a scaled ball that SDL draws. It adds a half-transparent panel whose alpha later changes, and a turned, translucent mesh whose angle changes. Over eight frames it moves or alters one thing per step, save the first of every four, which changes nothing. After each frame it saves `iHostScreenshotAtSize` at 1600 x 1200, converts it to the window surface's format, and requires zero RGB differences. Requiring zero differences on every frame checks both that the output matches and that partial redraws never leave stale pixels.